The test helper that commits a keyed transaction writes the databank's header entry as the change count plus one. A single-change transaction thus gets a 2, which the databank kernel rejects as inconsistent (-55). The header should match what record access writes, so single-change transactions commit, get logged and are redone.

CommitKeyed builds the transaction header with Header(129, {{db_, changes.size() + 1}}). The value is treated as a count of records, but the kernel reads that entry as the databank's use state. According to the updated comment, a commit kind with no written databank (2 or less) counts as inconsistent and yields -55. With one change the value is exactly 2, so the commit fails. Larger batches only pass because the count happens to exceed 2. The fix is to always put 3 (written), which is what record access writes. I'll add a named constant and a comment so the value doesn't look like an arbitrary count. I won't loosen the kernel's check, because the test helper is what's wrong. I should probably look at other callers of Header to see whether they pass counts the same way.

A roll-forward test needs to pin this down. It should make four separate single-change commits (two inserts, an update, a delete), then empty the table. Running roll-forward should return 4 and restore the same rows.